When the graph is rebuilt from a thread other than the message thread, the old graph instance is destroyed right there, on that thread. That old graph may be in the middle of delivering change notifications on the message thread, so the deletion can pull it out from under that delivery and crash. Old graphs should only ever be destroyed on the message thread.

Right now `update()` runs under `buildLock`, either from the timer tick or from `buildNow()`, which can be called from any thread. Once it has a required config that has not already failed, it calls `graphInstance.reset()` straight away. The comment there already notes that the audio thread has let go of that graph. A graph, though, posts its change messages on the message thread. If `buildNow()` runs on a worker thread, the delete can race a delivery that is in progress. Taking a lock does not help, because the delivery does not take `buildLock`.

I'll hand the old instance to a small `retire` helper. On the message thread it deletes the graph at once. On any other thread it parks the graph in a `retiredGraphs` vector. Each `update()` on the message thread clears that vector under the lock, so the next timer tick frees what is parked. The destructor has to clear the vector before `graphInstance` and `factory` are reset, since the graphs may rely on the factory. The header needs `<vector>` and the new member. A null graph is simply ignored. A test should call `buildNow()` from a background thread, check that the old graph survives until a message-thread tick and is then freed, and check that a rebuild on the message thread frees it immediately.